The parsed CSS keeps no record of where a declaration's value or a function or block ends in the source text. A command that changes a colour in the page therefore cannot find the exact bytes it has to replace. Parsed values should carry these positions.

A ComponentValue holds only its kind, its token and its children. The token probably carries a start offset, since the callers read token.begin, but a function or block value has no end of its own. A Declaration keeps its trimmed value and whether it is important, and nothing about where that value sits in the text. To rewrite a value in place I need a byte range, so I am adding an end to every ComponentValue and a valueBegin and valueEnd to Declaration. Working the range out again from tokens is not reliable: a block's closing token may be missing, and the closing token after the last child is part of the value. The range runs as [begin, end) in bytes.

There are edge cases. An unclosed function or block ends where the text ends. An empty value gets an empty range. The range must exclude the surrounding blanks and "!important". The parser's consume routines have to set these fields, and the sheet gathering has to copy them onto Declared. Tests should check that a declaration's range, taken from its sheet's text, gives back exactly the value. That should hold with "!important", with blanks, and with an unclosed function.